The comment on DrawLine in this header is too vague. It says only "bit 15 first" and lumps the box variants in with plain lines. Callers can't tell where the style pattern starts, how Box and FilledBox treat the two corners, or whether drawing is clipped. The comment should spell this out.

The declaration of DrawLine takes two points, a colour, a 16-bit style defaulting to 0xFFFF, and a LineKind defaulting to Line. Its comment today says it draws a line, a box outline or a filled box, with bit 15 first. That leaves open where bit 15 lands, how the pattern runs along the four edges of a Box, whether FilledBox uses the pattern at all, and whether anything outside the view set by SetView gets drawn. I'm documenting it as: bit 15 sits at the first end point; Box draws the rectangle's outline with each edge patterned from its own first corner; FilledBox fills the whole rectangle; and all drawing is clipped to the view.

This is only a comment change in the header; the signature and defaults stay the same. Before I commit to this wording I still need to check the implementation. I want to confirm the per-edge pattern restart, that FilledBox ignores style, and that clipping applies to every kind. If the code differs, the comment has to follow the code. A test should pin down the starting phase of the pattern on a dashed style, the corner pixels of a Box, and the clipping at the view edges.